Several failures at startup leave the user guessing. A catalogue whose pages are overwritten in the middle, at the first leaf, at the table's root or at the end should always be reported as "the file is damaged", for encrypted catalogues too once the password is given. When a settings value stops the start, the message should name the settings file, the section and the line ("Number=99999 in its section [Search_Items]"), with long values shortened. A second copy of the program should be told the catalogue is already in use before any password prompt, even when the first copy runs as another process.

Today the damaged-catalogue rows only cut a file in half or write one page of noise in its middle. The settings case for a history count past 16 bits expects nothing more than "Overflow". The second-copy test runs both windows in one process on a plain catalogue and only checks for "ADO Error 0:". None of this pins down the behaviour I want, so I start with tests that show exactly what the user should see.

For damaged pages I want control over which page is hit and which bytes, so that I can aim at cell pointers, cell contents, record texts, the page type byte, the first leaf and the table's root. I'll write a small helper that takes a row string of the form "overwrite PAGE FIRST LAST VALUE". Pages are 4096 bytes and counted from 1, and -1 means the last page, which I compute as the file size divided by 4096. The helper returns false when the range runs past the end of the file, so a bad row fails loudly rather than testing nothing. The catalogue gets 3,000 cards, which makes page 59 a real interior page. Every row expects the same words, because whatever the first read meets, the user should read one message.

Encrypted catalogues need a test of their own, because the damage is only found after the password is accepted. With "pw" I overwrite cells on page 30, a single byte on page 59, and the whole last page. Then I check that the only box is "Error in Load", that it names the file with native separators and says "is not a card catalogue: the file is damaged", that the query button stays disabled, and that the folder snapshot is unchanged after closing. Nothing may be written or left behind.

For settings, the expected text can't be a fixed string, since it contains the path of the ini file. I'll use a %I placeholder and replace it with the native form of iniFile() before comparing. The new rows cover a column width past 32 bits, Maximized=maybe giving "Type mismatch", a check-box value of 5 giving "Invalid property value", and a 3,000-digit value. For that last one the message should show only the first 60 characters followed by "...".

The second copy is the hardest case. A lock held inside the same process probably behaves differently from one held by another process, so I want both. QTEST_MAIN can't branch on arguments, so I'll write main myself. With "--hold-catalogue folder password" it starts a window on a ScriptedUi and returns 2 if the title isn't loadedTitle(10). Otherwise it prints "loaded", waits until its input ends and exits 0. In all other cases it runs qExec as before, with QTEST_SET_MAIN_SOURCE_PATH. The parent reads standard output until it sees "loaded", with a 60-second wait that reports the child's standard error on failure.

The test is data-driven over plain and "pw 1", and over a window in this process versus a separate process. It records the number of modal forms, and that number must not grow: a password prompt would fail the test. The box must contain both "ADO Error 0:" and "is already in use by another connection". In the process case I close the child's input, expect exit code 0, and then check that cardsOrError still reads 10 cards. In the window case the first window must still show 11 rows. The fixes themselves, covering loading, the settings reader and the order of the lock check versus the password prompt, are in other files and need matching work there.